Three widget test files each define their own helper to look up a child widget by class and object name. One copy reports a missing widget as a test failure; the others quietly return null. The lookup should be shared, and a missing widget should always fail the test with its name.

The copies have drifted apart. The extension dialog test's Child takes a QWidget& and EXPECTs non-null, streaming the name. The text dialog test's version returns whatever findChild gives. The main-window fixture has a member template that reads its window implicitly. In the last two, a wrong object name only shows up later as a null dereference or a confusing failure somewhere else. The offscreen-widget helper header is the natural shared home, next to MessageBoxAnswerer, inside zembrat::testing. That means it has to include gtest itself, since it will use EXPECT_NE.

I'll have the helper take a const QObject& so both dialogs and *window fit. findChild is const, so that works. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a pointer. It still returns null after recording the failure. Each test file then pulls the helper in with a using-declaration, and the fixture calls become Child<T>(*window, name). The text dialog tests now fail loudly on a missing name, which is the point. The new extension-dialog table test should build its control names from the option table and rely on this.